Several post-actions a server can send to a form window do nothing. "Show document" and "save document to file" report success without fetching or writing anything. Free forms with file fields never send the chosen files with an action. Their "..." button does not let the user pick a file. Users therefore cannot view server-generated documents, save them locally, or attach files.

The wanted behaviour:
- A shown document opens in the document window.
- Saving asks where to save, then writes the file there.
- Picking a file fills the field with its path and the file-name field with its bare name.
- The files are uploaded before the action runs.

Today `ShowDocument` and `SaveDocumentToFile` in TEKCForm ignore their arguments and return true, so the module window's post-action loop treats them as done. `ExecuteAction` reads the form values with `GetFormValues`, builds the request with `MakeActionRequest` and sends it. Nothing in that path looks at file fields. There is also no handler for a file field's "..." button, so the form description's `IsFileName` marking has no effect on the client.

For `ShowDocument` I ask the module host for a background stream call built by `MakeShowDocRequest`. I write the answer into the run's next numbered document file and open the document window, form 14 (`kDocumentFormId`), with that number as its instance. Its browser then shows the file through `LoadDocumentFile`. The background call can let events run, so I hold `QPointer`s to this window and its module window. If either is gone after the wait, I return false without a message, because there is no one left to tell. I call `LoadDocumentFile` explicitly after `OpenForm` as well as from data loading. That way the window shows the file it was opened for, whatever its own loading did. An empty document file name probably means there is no temporary folder, so `UnwritableFileText` says that instead of naming an empty path.

For `SaveDocumentToFile` I ask for the target before sending anything. Cancelling then costs no server round trip and counts as success. The server's suggested name is offered with any folder stripped. I write the file only after the answer arrives, so a failed call leaves no half-written file. Both methods fail with a message when the window has no module host.

File choice goes through a process-wide pair of functions, one to open a file and one to save. When a function is missing, the platform's `QFileDialog` is used. This is what lets tests run without modal dialogs. The reset of run state has to clear these functions and the document counter, alongside the program commands. Paths move between Qt and the std::string layer through `QFile::encodeName`/`decodeName` rather than UTF-8, since they must reach the file system as it spells them.

Uploads go into `ExecuteAction` after `GetFormValues`, so a bad value stops the action before any file leaves. They only apply to free forms. The actual work is a free `SendFileFields` from the document logic. It is given a reader that takes each field's `QLineEdit` text, plus `UploadFile`. A missing file or a failed upload shows that function's title and text, and the request is never made. `SelFileName` is `Q_INVOKABLE` so the control builder can wire the button to it. It finds the edit carrying the same "Tag" among the direct `QLineEdit` children of the form and of its central widget. It puts the full path there, then puts the bare name into the last `IsFileName` field, whether that field is a line edit or a memo. The header comments and the forward declaration of `QLineEdit` change to match.

Tests should pin down several things:
- A cancelled save sends no request.
- A save writes the server's bytes to the chosen path only after a successful call.
- A closed window during either call yields false with no message.
- Show document opens form 14 on a fresh number and its browser's source points at that file.
- A missing upload file stops the action before the request.
- `SelFileName` fills both the path field and the name field, using the last `IsFileName` field.